The callback-lock hold test covers chain edits, voice and analyzer loads, and state restores, but not program changes. A host can switch programs while audio runs, and each switch loads a whole preset. If that holds the callback lock for long, the audio thread misses blocks. The test should time every program switch the processor offers and hold it to the same limit.

Today the test wraps each operation in `measure`, which times how long the watched mutex is held and keeps the longest hold. It covers moving a module, loading a voice and loading an analyzer. Program changes are not covered, although `setCurrentProgram` loads a preset in full. The fix is to loop over every index up to `getNumPrograms()` and call `setCurrentProgram` inside `measure`, labelled with `getProgramName`. That way a slow factory program shows up by name, rather than being inferred from timing a single program.

One catch is that a program whose preset is already current might be skipped as a no-op, so a later round or repeat would time nothing. After each switch I call `markCurrentPreset(-1, -1)` to clear the current preset, then `loadPreset(-1, -1)`. With no current preset, the next round really loads again. I think `loadPreset` with -1 indices does no harm, but I should confirm that. The test name and leading comment need to mention program changes as well. The bank rescan stays excluded, as the comment already says.